The result table redraws slowly. On every paint each visible row measures its texts again: the wrapped placement of the name and the comment, the symbol's shape, and the value's size. Each text cell is also wrapped in a painter save/restore, with a fresh clip and a font set for every label. Tooltips repeat the same measuring. Scrolling and hovering over large results should stay smooth. The picture must not change: labels sit where they sit now, text stays clipped to its own label, and a tooltip still shows only when a cell's text is cut off.

Today `labelRect(p, cell)` works out one cell at a time. For cells 0 and 1 it calls `placeWrapped` with the row's name or comment. For cell 2 it calls `symbolShape` and places the symbol in the frame, with padding at the sides only. For the value cell it places `labelSize` with padding on every side. `paintEvent` calls this up to four times per row, so for the symbol it builds the shape twice: once to decide whether to draw, and again inside `labelRect`. `cellToolTip` calls `labelRect` and then `cuts` on top of it. A `QFontMetrics` is constructed on every call. None of this depends on anything that changes between paints of a placed row: the cell lefts and widths, `p.top`, `p.height`, the texts and the font.

So I want to measure a row once, when it is first drawn or asked about, and keep the result. The result is a small record: the four label rects, whether each text is cut, and the optional symbol shape. `Placed` entries are reached through const accessors (`row()`, `placed_`), so the record lives there as a `mutable std::optional<Geometry>` and `geometryOf(const Placed&)` fills it lazily. I considered computing it eagerly in `layOut`, but that would measure rows that are never shown. The lazy form matches what the component table view is getting. It has its own per-row cache, reset in its `layOut`. I need to check that this view's `layOut` rebuilds `placed_` from scratch, so that fresh `Placed` values start with an empty geometry after a resize or font change. Probably it does, since it recomputes `top`, `height` and the needs. If some path mutates an existing `Placed`, that path must clear the cache.

With the cut flags stored, `cellToolTip` becomes a lookup. For cell 2 the flag stays false, because only cells 0, 1 and 3 get one. That keeps the current rule that the symbol cell never has a tooltip, without a special case. Name and comment use the wrapped form of `cuts`; the value does not, as now.

The painter side changes as well. `ResultCellPainter` now takes the font in its constructor, saves the painter once and restores in its destructor. It sets a clip per label only when drawing text and drops clipping before frames. So `text` loses its font argument here. The symbol painting switches fonts itself and returns to the base font afterwards. One consequence for `paintEvent`: a title drawn after a row would inherit that row's label clip, because the painter no longer restores after each text. Inside the title's own save/restore I turn clipping off before drawing, which keeps titles as unclipped as before. The `painter.save()` there still restores the font and pen for the next row's cells.

Edge cases: a row with no symbol leaves `labels[2]` empty and `symbol` unset, and nothing is drawn, as before. Empty name or comment strings still go through `placeWrapped` and `cuts`. `text` returns early for empty text. Row indices for tooltips come from `row(r)`, so the cache is shared between painting and tooltips.

A test should check that `cellToolTip` still returns the full text exactly when a cell is cut: a long name gives a tooltip and a short one does not. It should check that cell 2 never gives one. It should check that after a relayout at a different width the tooltip answers follow the new widths, which proves the cache does not go stale. A paint of a table with rows and titles should also render titles unclipped after a row.